The CSV fuzz target checks only the fast reader against the byte-by-byte reference. There is now an AVX-512 scan as well. On machines that have it, every load takes that path, so the SSE2 scan never gets fuzzed there. Both fast scans should be checked against the reference on every input.

Right now the fuzz target loads the input as a CSV table and saves it. It switches on the reference scan with use_reference_csv_scan(true), parses again, switches it off, and aborts if the reference table or its widest row differs from what the load produced. Once the AVX-512 scan exists, the normal load on such a processor probably goes through it. The reference comparison then covers the wide scan, but the SSE2 scan is no longer compared against anything. On processors without AVX-512 the normal load still uses SSE2, so nothing is lost there.

I will add a third parse, on x86-64 only and only when csv_wide_scan() reports the wide path is chosen. It forces SSE2 through use_sse2_csv_scan(true), parses, and then resets the switch right away so the later load and save round-trip runs on the default scan again. The check is that its table equals csv->rows() and that its widest() matches the reference's. The header comment changes to say "readers". This follows the pattern the unit test's ScanChoice and parse helpers use.